Across the runtime, MxResult return values get dropped silently. This happens on teardown, on rollback of a failed state change, and in callback dispatch. A reader can't tell a deliberate discard from a forgotten check. Each intentional discard should be explicit and carry its reason, so real omissions stand out.

In CRuntimeObject::SetObjState, two calls drop their MxResult silently. If RegisterObject fails on the way out of kMxStateInit, the code calls OnStep(to, from) to undo the step and then returns the registration failure, ignoring OnStep's result. On the way back to kMxStateInit it calls m_server->UnregisterObject(m_objectId) and ignores that result too. Both discards are correct. The caller already gets the error that matters, and on teardown there is nothing left to undo. The code just doesn't say so.

I am wrapping each call in MxIgnore with a short reason rather than adding checks that would have nothing useful to do. This matches how the other files treat teardown and rollback discards. Behaviour stays the same: r is still returned, and m_server is still cleared. A test should confirm that a failed registration still returns r and leaves m_server unset. It should also confirm that going back to kMxStateInit still unregisters the object and clears m_server.